In a lossless optimisation batch, each thread's memory peak can climb past what its largest single input needs. The thread keeps freed large buffers for reuse, but the bytes of the source file it reads are not counted alongside them. Kept buffers can then sit next to a freshly read file. The batch's peak should stay at its largest input's.

Today lossless() checks the file size against kMaxFileBytes while the file is open, in a scope that ends before read_file. It then checks pixels from the header and reads the whole source into memory. That source buffer comes from outside the thread's reuse accounting. A ThreadBufferReuse on this thread keeps freed rasters and rows up to its recorded peak, and it has no idea a file of up to 128 MB is now live beside them. So kept buffers and the file's bytes stack up.

I'll keep the measured size in a file_size variable that outlives the scope. Just before read_file I'll make a HeldBytes for it, so the kept buffers give way first. It has to exist before the allocation and live as long as the source does. It is sized from the measured size, not the read one, because the read happens after it. If the file grew past kMaxFileBytes, its size still fails the recheck against kMaxFileBytes.

A test should run a batch of mixed inputs on one thread and check that live plus kept bytes, with the held source counted, never pass the largest single input's set.